On drives without unnamed temporary files, such as exFAT volumes and network shares, a safe write first creates a visible hidden temporary file beside its target. If the process is killed or the machine stops during the write, that file stays in the project folder for good, and leftovers build up over time. The next write in the same folder should clear away files left by runs that have ended. It must never touch a file that a running writer is still using, or any file that this program did not create.

Today createTemporary first tries an unnamed O_TMPFILE file, which leaves nothing behind if the process dies. Where that is refused, it falls back to a loop of O_EXCL opens on names from temporaryName, which look like ".cv" followed by eight hex digits. Such a file has a name from creation until fillTemporary renames it or an error path unlinks it. A SIGKILL in between leaves it in the folder. Nothing ever looks for it again, and its name is too loose to claim safely: another program could easily own ".cv0123abcd".

I first need a name I can recognise without doubt. I'll keep the short fixed length, so it still fits beside a 250-byte name. I'll add a distinctive ending, ".corvanta-part", and accept only exactly ".cv", eight lowercase hex digits, and that suffix. isTemporaryName checks the length, prefix, suffix and digit set, so uppercase digits, missing suffixes or extra extensions are left alone.

Next, I need to tell a dead writer's file from a live one. Age can't do it, because a slow write to a share looks the same as an abandoned one, and a pid recorded in the file means nothing across machines. An flock held for the temporary file's whole life works: the kernel drops it when the process dies. The writer closes its main descriptor before the rename in order to catch write errors, so the lock has to live on a second descriptor. I'll make that with F_DUPFD_CLOEXEC, which shares the lock. writeFileAtomically and writeNewFileAtomically will hold it in a small RAII TemporaryLock. AtomicFileWriter needs an m_lock member, closed in discard only after the rename or unlink. commit will call discard after clearing m_created, so the lock is released without unlinking anything. In the fchown/fchmod failure path I'll unlink before closing, in keeping with "removed, then released".

The sweep, removeStaleTemporaries, runs only on the named path, just before the creation loop. For each matching entry it opens with O_RDWR, O_NOFOLLOW and O_NONBLOCK, so it won't follow links or hang on a FIFO. It requires a regular file and a successful LOCK_EX|LOCK_NB. Even then, a writer may have renamed the file the instant it released its lock. The lock would then be on the real target, so before unlinking I confirm with stillNamed that the path still has the same device and inode. Where the file system has no locks, flock fails and nothing is removed, which is the conservative choice.

Creation also has to handle the opposite race: another run's sweep might lock my freshly created file before I do. holdTemporary treats EWOULDBLOCK as "taken". It also re-checks stillNamed after locking, in case a sweep locked, unlinked and released the file in between. Either way it returns false, the caller closes the descriptor and tries another name. Any other flock error means no lock support, so I proceed unlocked. On failure the loop now clears `temporary`, so callers don't see a stale name. For unnamed files I still take the lock but ignore the result, since no sweep can reach them.

Tests should force the no-unnamed-files path in a child process and kill a streaming writer with SIGKILL. The target must keep its old contents and exactly one product temporary must remain. Next, plant the near-miss names plus a correctly named file that the test holds locked. Then a streamed commit and a writeFileAtomically in another child should leave none of the killed writer's files. The foreign names and the held file must survive. Other tests that count product temporaries after concurrent runs should probably use the same name check.